The font info fuzzer is supposed to exercise what the `info` command does with a file, but it rebuilds that work itself. It fills a font record by hand, reads it, sets the load flags and assembles the JSON line. If the command's path changes, the fuzzer goes on testing a stale copy. I want the fuzzer to run the command's own per-file routine, so that fuzzing covers the real code. It must still check that no load of the input outlives its record.

Today the fuzzer writes the input to a temporary file and builds a `TFontRec` from a `QFileInfo`. It sets `Dir`, `FName` and `FFName_Corrected` through `Get_Font_Resource_Name`, then calls `read_file_record` without the name cache. It derives `Load_Error` and `FontLoaded` from the result and then builds a `JsonLine` from `record_file_path` and `append_read_fields`. This is a hand copy of the info command's read step. The same three-field setup also appears in a test helper. I will give that setup a shared home in `init_file_record` next to `read_file_record`, and add an `info_line` to the commands header that returns the finished line as a `QByteArray`. The fuzzer then calls `info_line(path)` and discards the result. I prefer this to a fuzzer-local helper, because any local helper is just another copy that can drift.

With no record left in the fuzzer, the leak check can no longer ask the record for its resource name, so it queries `font_resource_load_count(path)` directly. I still need to confirm that the load counter is keyed the way `path` is spelled. `input_path` is probably absolute inside the `QTemporaryDir`, but if the resource name normalises the path differently, the check would silently always pass. The includes shrink to the commands header, and `Read_TT_Props(path)` stays as the second reader. The check a run must keep pinning down is that a run aborts whenever a load is still counted after `info_line` returns.